Importing a picture into one of a hero's battle-model frames in the hero info dialog currently fills all 16 cells of that frame, even cells the frame's layout does not use. On Apply, the dialog also writes back every sprite frame, model frame and figure tile it displayed, not just the ones the user imported. A hero edit should store only imported tiles, each where it belongs. A model-frame import should touch only the cells its layout fills, and frames that were only viewed should be left alone. The existing edge-case test should pin this down.

Right now the test's own fixture has a local template `answer_picture` that paints a picture from the dialog's four colour buttons and queues it for the file chooser. The edge case for the second model frame expects all 16 entries of `model_frames()[1]` to equal the flat pattern after import. That expectation reflects the dialog's behaviour: every composed frame goes back through `write_cells`, every sprite frame through `set_frame`, and the figure images through `set_tiles`, whether or not anything was imported. So a frame only looked at gets rewritten, and an import spreads over cells the layout never reads.

Patching each of the three writers separately would duplicate "was this frame imported?" bookkeeping in three places, and `frames_imported_` already shows how fragile that is. I'd rather have one edits object, built from the sprite tiles, the battle-model cache and the figure tiles, that remembers imported tiles and stores them on Apply. Then `write_sprite` only writes the descriptor, and `write_models` shrinks to `write_attack`. `imported_frames_fit` should ask that object whether a sprite frame changed. A model frame then only carries tiles in the cells its layout fills; for layout 0x36 that is two entries, cells 9 and 10. The other cells of an otherwise empty frame stay empty, because nothing is stored there.

The test should assert exactly that. Frame 1 stays identical, cells 9 and 10 of frame 2 get the pattern, and the other fourteen cells of frame 2 are a default `tile_image_t`. I also want the picture helper available to other dialog tests. I'll move it into `hero_info_fixture` as a plain member taking a `std::function<int(int,int)>`, so it no longer has to be a template in a header, and drop the local copy.